The win32 IPC platform has its own hand-written tests for finding windows, registering messages, creating mappings, sending with a time-out and failing on bad handles. The POSIX platform has to honour the same rules, and the link now depends on more of them: noticing that a server window has gone, and not waiting on a hung one. Checking each platform separately lets the two drift apart. The win32 platform should be held to the same shared platform contract as the others, keeping only the checks that need the system's own atom table.

Today the win32 test file builds an `AnsweringWindow`, a top-level window on its own thread that answers one message with a fixed reply and can hold until released. It then checks `Win32IpcPlatform` directly: `findWindow` by class name, `registerWindowMessage` returning the same value in the 0xC000 range, atoms appearing and going away in the global table, a mapping created once and then reported as already existing, bad handles failing, a send returning the procedure's result, and a timed-out send leaving `lastError` at 0. Most of these are not win32-specific. They are the platform contract the link relies on, and the POSIX platform has to satisfy it too, including the newer `isWindow` query.

I want the win32 platform to run the shared typed suite `IpcPlatformContract` through `INSTANTIATE_TYPED_TEST_SUITE_P`, in the `contract` namespace, instead of repeating those checks here. That needs a harness type that the suite can drive. It has to supply the platform, the class name a server window registers under, a way to start a server that answers with a given reply or hangs, a way to remove the server, the name of the atom the server last received, and whether a mapping name currently exists. I infer these from what the suite probably asks of each harness. I still need to check the header's exact expectations before settling the names. The harness owns a `Win32IpcPlatform`, a class name made unique per process with `uniqueName("window")`, and the server in a `unique_ptr`, so removing the server simply resets it.

To make this work, `AnsweringWindow` has to take its class name from the caller rather than invent one, because the suite looks up the server by `serverClass()`. It also has to record which atom a message carried. In the window procedure I read the atom name from `wParam` with `GlobalGetAtomNameA` into a small fixed buffer and store it under a mutex, since the window thread writes it while the test thread reads it. This happens before the hold, so a hung server still reports what it was sent. If `wParam` is not a valid atom, the length comes back 0 and the name is empty. The accessor for the class name goes away because the harness keeps it. `mappingExists` opens the name read-only with `OpenFileMappingA` and closes it again, so the check itself holds nothing open.

One edge case worries me. Removing a hung server destroys a window whose thread is blocked on the release event. The destructor must set that event before it joins, or the test will hang. The same class name is also reused when a server starts again in one harness, so the destructor has to unregister the class. Both still need a look in the constructor and destructor code.

I keep only the atom test, renamed to say that atoms belong to the system and disappear with their last delete, because only `GlobalFindAtomA` can show that. Before I drop the mapping, bad-handle, send and time-out tests, I need to confirm the contract covers each of them. That includes `lastError` staying 0 after a time-out and `ERROR_INVALID_WINDOW_HANDLE` for a bad window, or its portable equivalent. Otherwise coverage is lost.

The contract should pin down several things. `findWindow` and `isWindow` must turn false once the server is removed. A hung server must time out with no error. The reply must come back unchanged. The atom a send carries must reach the server by name. A mapping name must be free again after its last handle closes. With the win32 platform now sending with `SMTO_ABORTIFHUNG`, the hung-server case is the one I most want covered on both platforms.